When a store's test cannot get a place to open the store on, it records a failure but carries on and opens a store on an empty place. For the PostgreSQL store that would look for the machine's own server. That test should stop at that point. The note on how a run's name key is formed should also say plainly what the test does.

Today `make_place` asks the test parameter for a place. If it gets back an empty string, it calls `ADD_FAILURE` and then returns that empty string anyway. `ADD_FAILURE` is non-fatal, so `open_fresh` and any other caller go on to open a store on "". For the PostgreSQL store, an empty place means the default connection, which is the local machine's own server. I can't use `ASSERT_*` or `FAIL` here, because those return void and `make_place` returns a string. So I throw a `std::runtime_error` with the same message, which needs `<stdexcept>`. The exception ends the test before anything is opened, and googletest probably reports it as a failure by default. The comment on `make_place` should say why the test ends there.

Separately, the comment in `new_run` reads as if the store compares names without regard to case. What the helper actually does is set `name_key` to the post's name in lower case. I'll reword the comment to say exactly that. A check worth keeping: a parameter whose `make_place` returns "" fails with "no place for a store" and never attempts a connection.